The sheet-slip benchmark reports the time spent after the payroll engine as one lump, "sheet", with the .xlsx size beside it. That lump covers reading and ordering the month's REMUMES lines, loading workers and parameters, filling the blocks and writing the file. With a whole-run target under 15 s and a peak-RSS target under 400 MB, I can't tell which of those phases is worth working on. The benchmark should show each phase's median on its own line. It should also stop printing the console's "file ready" output after every repetition.

Right now the loop in main times the whole LIQUI_EXCEL call. It also times the engine inside the calculate callback, and records the difference as "sheet". The sheet comes from xlsxSheets with a shared string that receives the written path, and the size is read from that path on every run. The port is a plain ConsolePort(false, true). Its openFile probably produces the "Archivo listo" message, which then repeats once per repetition.

The cause is simply that the benchmark has no view inside LIQUI_EXCEL. After calculate returns, LIQUI_EXCEL does several things in order. It reads REMUMES through slipView, loads the sources with loadSlipSources, checks the ZUMEL marker, calls the maker, runs fillSheetSlips, and finally calls sheet->show. I want three boundaries. The first is the end of the engine. The second is the moment the sheet is made, which comes after the lines and sources are loaded. The third is the moment show starts, which comes after the blocks are filled. How long show itself takes gives the file-writing time.

I could put timers into LIQUI_EXCEL itself, but that would add bench-only code to the production path. SheetSlipRun already lets the caller supply makeSheet. So I can hand it a small subclass of XlsxSheet that stamps a shared clock in its constructor. It stamps again when show is entered and records how long XlsxSheet::show took. The calculate callback also records a time point at its end. From these, read is made minus engineEnd, fill is shown minus made, and write is the duration of show. This depends on show being virtual in XlsxSheet and openFile being virtual in ConsolePort, and both need a look. I also need to confirm the field order of SheetDestination, since I build it as directory, stem and file path.

For the port, I'll use a subclass of ConsolePort with the same flags that overrides openFile to do nothing. It stays a ConsolePort in every other respect, so alerts and errors still print.

There are some edge cases. The "read" interval is a little more than reading. It also includes the UTM assignment, the ZUMEL lookup and the status call, but those are small, and the label says what is actually inside. The clock is created fresh for each repetition. If LIQUI_EXCEL fails, main returns before any unset stamps are used. An empty view also makes it return false before the maker is called, so a sheet that was never made cannot yield a nonsense interval. The output path is now fixed as dir/bench.xlsx. That means the shared string is no longer needed, and the size can be read once after the loop. Elsewhere, LIQUI_EXCEL now releases the month's lines before show, and slipView permutes in place instead of building a second vector. Splitting read, fill and write is what shows whether those memory changes cost or save time.

The benchmark itself has no unit test. The part worth pinning down is the in-place reordering in slipView. A test should feed it scrambled lines for several workers and then check three things. The output has the same length and is non-decreasing on name, TIPO, IMPONI and SECUEN. Lines with equal keys keep the table's original order. The multiset of values is unchanged, so no line is lost or duplicated by the cycle walk.